Opening a very large log file in the log viewer reads the whole file and leaves the program unresponsive while it does so. Above a size limit, the viewer should show only the newest complete lines, under a line saying that earlier entries are not shown.

Today ReadLogText reads the entire file, and the existing test pins that each chunk is read and each stops at a NUL. A log of hundreds of megabytes therefore blocks the program while it loads. I want ReadLogText to take an optional byte limit. When the file is within the limit, the text comes back exactly as before. When it is larger, only the tail is read. Cutting blindly at the limit would open on a half line, so I drop everything up to the first line end inside the tail and put a notice line, kEarlierEntriesNotShown, in front. The NUL handling should probably still apply to the tail.

The test writes a three-line file with CRLF endings. With a limit of 20, the tail starts partway through "second entry", so the result must be the notice line followed by exactly "third\r\n". With a limit of 40, the whole file fits and the output must equal the file's bytes. Callers that use the default limit still need a look, to check they get a sensible size.